In the solver tests, and in the form layout tests as well, the data-driven `_data()` functions are hard to read. The formatter breaks each `QTest::newRow` / `addRow` chain over several lines at arbitrary `<<` points. One test row, with its name, inputs and expected values, ends up scattered across two or three lines, and the columns don't line up from row to row. I want every table row to stay on one line so the tables scan like tables. The formatter should leave those row lists alone, and the rest of each file should still be formatted normally.

The test tables live in functions such as `designResonances_data`, `failingRun_data`, `designFigures_data`, `trackingPointsHaveNoDeviation_data` and `workedExampleFields_data`. Each builds rows by streaming values into `QTest::newRow(...)` or `QTest::addRow(...)`. Because these chains run past the column limit, clang-format wraps them. In `failingRun_data`, for instance, the six input strings, the error name, the step index and three QStringLists of member names get split across three lines. Where the breaks fall depends on the length of the values, so two neighbouring rows do not always break in the same place. Comparing the "equal band edges, step 5" row with the "equal band edges and capacitor ends, step 5" row means reading across wrapped fragments instead of down a column.

The root cause is that the formatter treats each row as an ordinary long expression. It has no way to know that these statements are records in a table. Reformatting by hand won't last, because the next clang-format run rewraps everything.

One option is to tune the global style, for example by raising ColumnLimit or changing the break-before-binary-operator behaviour. That would reflow all the production code and the ordinary test bodies too, which is far more churn than the problem justifies. Another option is to restructure the rows, perhaps by routing them through a small helper lambda like the `row` lambda in the layout tests. But the lambda call itself still gets wrapped when its arguments are long, and it adds indirection to tests that are currently straightforward. So I'll fence each `_data()` function with `// clang-format off` and `// clang-format on` and join every row onto one line. The fence sits just outside each function, so the test bodies that follow, like `designResonances` or `failingRun`, stay under the formatter.

I'll apply the fence consistently to every `_data()` function, including short ones that don't wrap today. That covers `sweepDeviationAtStep_data`, `extremesShownWhateverTheirSigns_data` and `roundDownToTwoSignificant_data`. A row added there later then won't be wrapped by surprise, and the convention is easy to state: data tables are unformatted. The layout test file needs the same treatment for `controls_data`, `tabOrder_data`, `messageBoxStyle_data` and `accessibleNames_data`. In `controls_data` the streaming line inside the `row` lambda gets joined too. Some `row(...)` calls in that file still span lines, and I can leave those as they are for now.

I have to be careful that joining lines changes only whitespace. Every value, row name and column order must stay identical. That matters for the lambdas in `designResonances_data` and for the long QStringLiteral concatenation in `messageBoxStyle_data`. The comments inside `designFigures_data`, the column-meaning notes and the worked-example arithmetic stay in place between rows.

There's no behaviour to test here, and the existing suites are the check. They should produce the same rows under the same names and pass as before. I'll also run clang-format over both files and confirm it leaves the fenced regions untouched and reports nothing else to change.